The UI test fixtures and the UI fast-run benchmark each carry their own copy of the same scaffolding: program loading, breakpoint toggling, fixture setup, and a hand-written benchmark entry point. These copies are already drifting apart. It should live in one place, so that every UI test and benchmark behaves the same way.

Today this benchmark file defines its own main. It refuses to run unless DISPLAY or WAYLAND_DISPLAY is set, printing a hint about xvfb-run. It then builds a QApplication that outlives every window before initialising and running Google Benchmark. The DebugMenu and FastRun test fixtures also each repeat the same SetUp: click Button6, then TopSpeed. They repeat SetProgram too. ToggleBreakpointOnLine already differs between them, since only FastRun splits out PutCaretOnLine. That drift is the cost of copying.

I want to move the fixture helpers into a common base, and move this main into a shared entry point that UI benchmarks link against. That lets me drop cstdio and cstdlib here. The shared main must keep two behaviours exactly. It must keep the display check, and it must construct the application before Initialize and destroy it only after Shutdown. The build rules for this benchmark probably need to link that shared main, which still needs a look. Afterwards, a run with no display should still exit with status 1. The existing DebugMenu and FastRun tests should pass unchanged.